The `--part` option of dcpeval accepts only a bare part name, so a simulated daughter-board part can't be given settings of its own, such as a store that fails after some count or a noise level. A user should be able to give `--part NAME:OPT=V,...`. A bad value should be rejected with a specific error message.

Today main keeps a `const sim::SimPart*` that starts null. When `cl.part` is set, main looks it up with `sim::findSimPart`, and an unknown name prints the whole `simPartList()` and returns 2. `chooseTransports` takes that raw pointer. A bare pointer can't carry per-part options, so the parts need a value that holds both the part and its settings. The simulator already supports that as `sim::PartChoice`, built by `sim::parsePartChoice`, which reports an error string. The evaluation-board helpers also take a `PartChoice` now.

So I hold a default-constructed `PartChoice` in main. I parse with `parsePartChoice` and pass `&error`. On failure I print "dcpeval: --part %s: %s" with that error and still return 2. I no longer dump the full list myself, because the error explains what went wrong. The `list` keyword stays handled before any parsing. `chooseTransports` takes the choice by const reference. Inside it, the places that used the pointer, probably a call to `makeEvaluationBoards`, still need a look. A default choice should mean ZN3710, as a null pointer did before. Tests should cover a bare name, a name with options, an unknown option, and `list`.